Each fish finder (X-Wing, Swordfish, Jellyfish) still has its own public eliminations helper that takes the raw scan result and rebuilds a fish from it to work out which candidates go. We already have one shared elimination rule for fish and the findings that carry their eliminations, so these per-finder helpers duplicate that logic and widen the API for no benefit. They should go, and tests and the soundness sweep should read eliminations from the fish findings. The consistency tests should still check that a finding deletes exactly what the shared fish rule deletes for the scan's lines.

Today the test helper expectFish takes the finding, the expected kind, digit, base and cover lines, and a separately computed list of deletions. expectFindingsMatchTheFinders gets that list from xWingEliminations, swordfishEliminations and jellyfishEliminations. Each of those wraps the raw result back into a FishFinding and calls fishEliminations. The X-Wing one also turns coverText into digits, and all of them return nothing unless kind is "row" or "column". So the comparison is circular in a quiet way: both sides already reach the shared rule, only through a second path.

Once those helpers are gone, I still want the test to pin down that the finding's eliminations equal what fishEliminations yields for the scan's bases and covers. So I'll pass the GridState into expectFish and build the FishFinding there from houseKindNamed.at(kind), the digit, bases and covers, with empty eliminations. The expected deletions parameter goes away. The early return when kind is empty stays ahead of that, and houseKindNamed.at is only reached after has_value matched a non-empty kind. So the "no fish" case never builds a finding and never trips the lookup. I'm assuming houseKindNamed maps only the kinds a scan reports. That seems likely, since the check just above it already uses it.

I could keep each finder's wrapper and just move it into the tests. That would keep two copies of the kind-to-HouseKind conversion alive. Building the finding once inside expectFish is simpler, and it states the intent directly: the finding deletes what the one fish rule deletes. The callers become shorter. The X-Wing call passes digitsOf(r.coverText) as covers, as it already does.

Elsewhere, the declarations come out of the fish and xwing headers along with rawFishEliminations and the includes that are no longer needed. The finder-run list used by the soundness sweeps should use the findings' eliminations, treating "no finding" as an empty list. The direct tests that asserted an empty elimination list on a fruitless or clean scan should instead assert that there is no finding. I'll check that nothing else in the project still calls the removed functions.